When an order is sent through the supplier's gateway, a time-out, a Cancel or a broken connection counts as a plain failure. The order may still have reached the supplier. Each send should end as delivered, not delivered, or unknown, so a dealer does not unknowingly resend an order the supplier already has.

In PripojBranu the Posli action returns whatever the gateway's PosliNeco returns. In practice that is pass or fail, so "the gateway refused it" and "it went out and nothing came back" look the same. The order form now records each send and its outcome, and the form expects Posli to give back a three-way outcome. So this lambda has to report the richer result. The gateway client already tracks it: the tests read Vysledek() after a send and expect Nedoruceno, Doruceno or Nevime.

I'll call PosliNeco for its side effects and return brana->Vysledek(). I won't try to rebuild the outcome here from the boolean and Preruseno(), because only the client knows whether the request body actually left before things broke. The lambda's deduced return type changes, so the action's declared signature probably needs a look. Tests should pin down that a cancelled or timed-out post comes through as unknown, and that an unreachable gateway comes through as not delivered.